Store change events reach listeners only after the command that set the value has answered. They arrive late, and they copy the whole value even when no window listens. The page should learn of a set before the set resolves. Large values should go out as JSON text without being rebuilt into a tree and serialized again, and payload members should keep their given order.

Today the bridge's only way to run a page callback takes a PageCallbackData tree. On GTK that tree is turned back into text with dump_json and spliced into a runCallback script. A caller that already holds JSON text, such as a store payload, has to parse it into a tree first, only to have it serialized again on the main thread. For a whole inventory that doubles the work, and the member order becomes whatever the tree produces. So I am adding a text variant of the callback. Its default parses the text into PageCallbackData and calls the existing method, so other platforms keep working unchanged. GtkPlatform overrides it to splice the text directly, and its tree path now forwards through the text path, which leaves one script builder.

The text is trusted to be valid JSON from our own code. Shell's emit_text builds the envelope around the payload without checking it, so a malformed payload would produce a broken script. Tests should pin three things. The GTK script should contain the payload exactly as given, with its member order kept. The default should match the tree path. A window that no longer exists, or has no view, should still be skipped.